Two things the status bar and the client sheet show are wrong today. First, if a quick build adds a curved stretch to the ceiling's outline and shapes then cut part of that curve away, the extra curve length is still reported in full. It can even exceed the ceiling's perimeter. Only the part of the curve that still lies on the boundary should be counted. Second, messages such as the pay area or the list of unplaced corners keep the language they were written in. They should follow the user's language when it is switched.

At present UpdatePerimeters asks MeasureCut for the result contour's perimeter and cutout perimeter and knows nothing about the quick build's curve. StatusTextsOf then passes doc.ExtraCurvePerimeter to the status bar unchanged, and the client sheet painter passes the same figure in its CurveLengths. That number is the length the build gave the curve. A shape that cuts into the curved wall does shorten doc.Perimeter, but the extra-curve line does not move. So the displayed curve can be longer than what remains of it, and even longer than the whole perimeter.

My fix is to record what is actually left in a separate document field, doc.ExtraCurveInCeiling. I keep ExtraCurvePerimeter as the build's input and do not rewrite it. When the document is built and the extra curve is positive, I rebuild the curve with QuickBuildCurve from the points and that length. I hand it to MeasureCut as a wall curve, so the cut reports how much of the wall curves it removed (WallCurvesCut). MeasureCurveOnOutline then gives the curve's whole polyline length and the part that runs along the result outline. Subtracting the cut and clamping at zero gives the length that is left. I scale the build's stated length by that share, not by the polyline length itself, because the polyline is only an approximation of the arc and the user entered the real length. The result is capped at doc.Perimeter.

There are some edge cases. With no curve or no result contour, the original length is returned unchanged. If the remaining share is within 1e-6 cm of the whole, I keep the exact stated length, so floating noise does not show as a tiny reduction. That same test protects the division: a polyline of zero length always falls into the "whole" branch, because the part left cannot be negative, so on.Whole is never a divisor when it is zero. Order matters in UpdatePerimeters: doc.Perimeter must be assigned before the new field is computed, since the cap reads it. Both the status bar and the client sheet's curve lengths switch to the new field. Any other reader of ExtraCurvePerimeter for display still needs a look.

For the messages, SetMessage currently receives text already rendered with s.Texts(). I change the call sites to pass a callable that takes LanguageTables and captures only the data, namely the unplaced names or the pay area. That way the message can be rendered again in the new language. The same applies to ListAllUnplaced elsewhere. In RegenerateLayout I drop outcome.PayAreaText and build the text from doc.Cutting.PayArea. That assumes the layout has stored the computed pay area there by then, which I should confirm. The empty-message calls become SetMessage(QString()), probably because a bare {} would be ambiguous once the overload exists.

I considered storing the cut ratio inside MeasureCut. But deciding how the stated length relates to the polyline belongs with the document, not the geometry, so a small local helper in an anonymous namespace keeps it out of MeasureCut.

Tests should pin several cases. An uncut quick-build curve reports exactly its stated length. A shape removing half the curve's polyline halves the figure. A curve cut entirely away reports zero. When there is a curve and a result contour, the value never exceeds doc.Perimeter. With no curve, the field equals ExtraCurvePerimeter. For messages, switching the language after a pay-area or unplaced-corners message should re-render it in the new tables.